In CAudioParam, the change-tracking state (lastStamp and audioMark) is declared in the middle of the parameter's distribution bookkeeping, between the event list and eventCycle and soleListener. That separates fields that belong together. I want this state declared as one block after the bookkeeping fields, with no change in behaviour.

Right now lastStamp, which is guarded by the lock, and audioMark, which only the audio thread uses, sit between events and eventCycle. Further down come eventCycle and the atomic soleListener, and soleListener starts out pointing at the object itself. All of these fields have default member initializers, so their starting values do not depend on where they are declared. Moving the two change-tracking fields to the end of the class keeps them together and leaves the bookkeeping fields next to each other. This is probably also about the order in which members are laid out and constructed. I am only reordering declarations and changing no types or initializers, because that is the smallest change that has this effect.

There are a few things to check. Any constructor that lists these members in an initializer list must follow the new declaration order, or the compiler will warn about reordering. Code that depends on offsets, aggregate layout or sizeof(CAudioParam) needs a look, since moving a trailing bool can change padding. Tests that exercise stamping and the audio-side mark should pass unchanged. A check that a fresh parameter still reports itself as soleListener and has eventCycle at -1 would pin down that construction order did not matter.